We have no test showing that a very long Single match keeps scoring on every tick right to the end. One is wanted: a million-tick match that reaches the game-over screen with a score of 1000000 and a saved high score. Today the scripted host can't run such a match. It keeps every match frame and printed text in memory, and it gives up after a fixed hour of scripted time.

Today ScriptedHost::capture records a Frame with per-row stamps every time the window generation changes. Print pushes each text into prints. A million ticks would pile up a million frames and their texts. Separately, a file-level constant timeLimitMs of one hour ends any run as if the script had stopped, and a million ticks probably need more scripted time than that. My plan is to let the test opt out of keeping match frames: while the form is Playing, capture only increments the Match count in m_framesIn and returns early. It must leave m_stamps untouched, so the next kept frame still compares against the last kept one. Print should skip recording during play too. I'm also moving the time limit into the host as a field the test can raise. That's simpler than raising it globally for every test. The window's glyph cache also grows with each distinct text, so the test turns drawText off as well.

The test itself uses a 24×20 field with all three surfaces resized. It places red at 12,10 on the first tick and wipes picHaikei to black every tick. On tick ticks−1 it paints a non-black colour so the next move crashes. The test should pin these down: exactly ticks frames in Match, exactly one MatchOver frame with texts "Game Over!", "You Got High Score!", "Score:1000000" and "Press Return", and an ini holding HighScore=1000000.